The expression editor's function list and its syntax-highlighting keywords do not offer any regular-expression functions. Users writing custom rename expressions need to match, replace and extract text by pattern. They should also see these functions suggested and highlighted in the builder, as they do for the other string functions.

This file feeds the expression builder in two ways. expressionFunctionItems returns the alphabetised list of function signatures shown to the user, and expressionKeywordText returns one comma-separated string the editor uses to recognise function names. Neither mentions regex functions. Alongside, the action dialog gains a regex-replace action with its own panel, so regular expressions are becoming a first-class rename feature. The expression language probably also gains regex_match, regex_replace and regex_extract, though I still need to confirm the evaluator registers them under exactly those names and arities.

I'll add the three signatures to the function list between quantitative_numeral and remove_digits, which keeps the alphabetical order. I'll also append the names to the keyword string, keeping its trailing comma so any later addition stays consistent. A test should check that the list contains the new signatures in sorted position and that each name is present in the keyword text.